Some command streams leave a rasterized canvas broken or half-drawn. A stroke whose pen is enormous once transformed (for example a large line width under an extreme scale) makes Cairo run out of memory. Cairo then drops the whole drawing context, so everything after that point in the stream is lost, and sometimes it also puts the bitmap itself in an error state. Replaying should survive such strokes. The impossible stroke should be left out, the rest of the stream should still draw, and rasterize should always return a sound surface.

Today the replayer gets a ready-made cairo_t from rasterize, already scaled to points, and keeps only part of its state itself. Fill and stroke colours, font, align, baseline, alpha and the broken flag live in State. The transform, line width, join and cap live in Cairo's own gstate, and save and restore call cairo_save and cairo_restore alongside pushing State. Nothing checks cairo_status after an operation. Once Cairo's stroker fails on a degenerate path or an absurd pen, the context is stuck in an error state and every later command is silently dropped. If the surface is also marked in error, whatever consumes the bitmap later sees a failed surface.

My plan is to make the replayer able to throw away a failed context and carry on in a new one. For that, every piece of drawing state the stream can set has to be reproducible without asking Cairo. So State gains the matrix, line width, line join and line cap. The transform code reads the matrix from State rather than from cairo_get_matrix. Save and restore become pure State stack operations, and restore reapplies the whole state with one helper. I stop using cairo_save and cairo_restore entirely, because a recreated context would not have the old saved stack. Keeping one stack, mine, avoids the two getting out of step.

The replayer then owns the context. It takes the bitmap and the scale, creates the cairo_t itself, and sets the initial matrix to scale by scale. If that scale is already unusable I mark the state broken and fall back to identity, which matches how transform treats bad matrices. After each performed instruction I check cairo_status. If the surface status is also bad, nothing more can be drawn and I stop. Otherwise I destroy the context, create a fresh one and reapply the state. Only the failed drawing is lost. A current path in progress is lost too, which seems acceptable. Copy and move are deleted, since the class now holds a raw context it destroys.

Recovery alone is not enough, because some pens poison the surface itself, not just the context. So I also refuse strokes whose pen cannot fit. The device-space pen is estimated as the line width times the larger column norm of the matrix, and it must stay within 8e6, about the range of Cairo's fixed-point coordinates. Stroke discards the path when it fails that check. strokeRect and strokeText are skipped the same way. Fills are not affected.

Rasterize shrinks to calling replay with the bitmap and scale. As a last guard, if the surface still ends up in an error state, it copies the pixels into a sound bitmap, which needs a copyBitmap helper next to makeBitmap. drawImageCrop gets a similar check so it does not draw onto targets far off the surface or vanishingly thin, since Cairo also fails with out of memory there.

Tests need to pin down two things. First, a stroke under a scale like 1e-3 by 1e13 with line width 8 is left out, along with a thin strokeRect and a strokeText in the same state, while the blue fillRect and the red strokeRect after the restore still draw. Second, a longer random-stream run, with a seed that reaches such a pen, asserts that the resulting surface status is always success, not merely that an id comes back.